Integrating a moment over an isotherm gives back only a float. Any arithmetic trouble during the integration goes unreported, so a caller cannot tell a clean result from a degraded one. Callers should be able to learn about such faults for each integration.

Right now `integrateMoment(isotherm, field)` returns only a float. Whatever happens arithmetically inside it stays hidden from the caller. I want the integration to record faults into an `ArithmeticFaults` object that the caller owns, taken from runtime/arithmetic.h. I'm choosing a caller-supplied accumulator over changing the return type to a value-plus-status pair. That way the float result stays as it is, every existing `static_cast<double>` and `EXPECT_NEAR` comparison keeps working, and the fault record probably fits however the runtime's own arithmetic already reports problems. A global or thread-local flag would be easier to thread through but harder to scope to a single call.

Every call site of `integrateMoment` has to pass a faults object, and I still need to check where else it is called. In the IntegralWeights test I create a fresh `ArithmeticFaults` for each call: once per unit vector in the per-point loop and once for the full-moment sum. That keeps faults from one integration from leaking into the next. The test keeps pinning the numeric agreement with the quadrature weights, at 1e-6 absolute for unit vectors and at a relative tolerance for the weighted sum. The behaviour of the integral itself should not change.